When a batch run of tavrel-convert meets a malformed or hostile input, the error it prints can carry raw control characters taken from the file's content or name. A NUL or a terminal escape sequence goes straight to the terminal, which can garble the screen or hide the message. Each failing input should report exactly one readable line, with any such characters shown visibly rather than sent to the terminal. Valid inputs in the same batch, including ones with odd line endings, a BOM or a PNG named .bmp, should still convert, and the run should end with exit code 1.

Every diagnostic passes through `OneLine` before it reaches stderr. Today it does only one thing: it turns CR and LF into spaces so that a line break in a path, or between the action and the error, cannot split a message. Any other character goes through unchanged. Some messages quote the input itself. "Unknown button value : ( 2, 1)" is followed by the offending text, so an ESC or a NUL in a .btn file, or in a file name, ends up written raw to the terminal.

I could escape at each place that builds a message, in the parsers or the bitmap reader. That means many call sites and an easy miss later. `OneLine` is already the single funnel for every line, and its comment already says it keeps output to one line. Widening its job to cover other control characters handles paths and content together. Dropping the characters would hide what was actually in the file, so I show them instead. CR and LF still become a space. Anything below 0x20, and DEL (0x7F), becomes `\xNN` with two lowercase hex digits, built through `arg(c.unicode(), 2, 16, '0')`. ESC therefore appears as `\x1b` and NUL as `\x00`. I build a new string with a reserved size instead of chaining `replace` calls, because a single character can now expand to four.

The fix is small, but the promise behind it is broader: any batch of bad inputs gives one clear line per failure. That needs a test that throws a realistic mix at one run. On the valid side I want CR-only, LF-only and BOM-prefixed .btn files, which should all produce the same bitmap as `WindowBitmap` of the CR file. I also want a PNG renamed to .bmp, which should yield "00000:3\r\n". On the failing side I want pseudo-random bytes, a single 20 MiB row, a NUL inside a value, an escape sequence, and a bitmap truncated to 30 bytes. I also want headers patched to 100000×100000 and to zero width at offsets 18 and 22, a wrong magic, plain text as .bmp, and a FIFO named .btn. The tall file of 5000 rows is special: it is still written, but with the message "Only the first 1000 rows of tall.btn".

The assertions should be exact. The exit code is 1. After dropping the " files not converted" summary, each failing name appears exactly once with the prefix "tavrel-convert: name: ", and the number of lines equals the number of failing inputs. No line contains a character below 0x20 or equal to 0x7F, which also rules out a stray CR. The escape message appears literally as "( 2, 1)\x1b". No output exists for any failing input except tall.bmp, and `NoTemporaryFiles` holds for the directory.

Some of these cases rest on behaviour I haven't checked yet. The FIFO must not block the run; I assume the tool rejects non-regular files before opening them, but that still needs a look. The huge header must fail cleanly rather than try to allocate, and the 20 MiB row must give one message instead of one per character. If any of these currently print two lines or none, the test will expose it and I fix the reader there.

The test needs `QBuffer` to encode the PNG in memory, `<cstring>` for `memcpy` and `memset` on the header bytes, and `<algorithm>` for `count_if`. I keep the test in its own namespace block after the progress-line test.